Starting an agent's daemon holds the single registry lock for the entire start: creating directories, writing the configuration, probing the port and spawning the process. While that runs, starts of other agents, stops and status queries all block behind it. I want the slow work to run without blocking unrelated commands. A repeated start of the same agent should still get that agent's one daemon, and a stop that arrives mid-start should still take effect.

Today start_agent takes a lock_guard on the manager mutex and keeps it through base_dir, the config and persona writes, the port probe, the executable check and spawn_child. Only then does it insert into the daemons map. That makes every registry operation queue behind a slow spawn. I'll split the slow part out into a start_daemon_process that returns url, token, port and child and never touches the registry. start_agent then keeps the lock only long enough to look up, claim the agent's directory and register.

A per-key mutex isn't enough on its own. Agent ids that sanitise alike share a directory, so claims have to be keyed by the sanitised id. A second start of the exact same id should wait on the condition variable until the entry is registered or the claim is gone, then answer with that daemon. A stop arriving during a start can't find an entry yet, so it has to mark the claim, and the starter kills the daemon right after spawning. The header needs the types that moved into local_daemon_info.h.

Tests should cover these cases: two concurrent starts of one id yield a single daemon; a stop during a start leaves nothing running; another agent's query isn't blocked.